The song grid reads its whole record source into memory in one pass before it shows anything. With a large library, opening or re-sorting the grid reads every row, even the ones the user never scrolls to. I want the grid to read only the rows it shows, one page at a time as the user scrolls. Row positions must stay stable while another connection writes to the database.

Sorting, deleting a row and refreshing must behave as they do today. Sources whose rows cannot be told apart by their ID, such as joins or aggregates, must still show every row correctly.

Today `SongTableModel::setRows` takes a `ResultTable` filled by `SongDb::readSource`, or by `readSorted` for a sorted view, and keeps every row. The header comment gives the reason for the one-pass read: no statement stays open while the import writes. Any paging has to keep that property. So I cannot hold a cursor open across scrolls.

My plan is to read only the ID column of the source first, in the requested order, in a single statement. Then each page of full rows is fetched by its IDs with a fresh, short statement. I prefer this to LIMIT/OFFSET paging. With offsets, a row deleted by another connection shifts every later page. With a list of IDs, a row that has vanished just comes back empty at its own position until the next refresh. Sorting folds into the same path. An `Order` carries the column and direction, and the ORDER BY goes on the ID query. That replaces `readSorted`, so `readSource` gains an order argument and the existing SongDb tests change to pass an empty one. `SongTableModel` gets a `load` that picks the strategy and keeps the db for later page reads.

Paging only works when the IDs actually identify rows. A join repeats IDs. A GROUP BY source may have no ID column at all. Non-integer IDs cannot be fetched back reliably. In all of those cases the model must fall back to reading the whole source, as it does now. The grouped source also has to stay read-only. Deleting a row through the model should drop that ID from the list, so the following rows shift up and page boundaries stay coherent.

The test should build more than two pages of songs. It should check these points:
- a cell just past the first page boundary reads correctly;
- a row deleted through a second connection shows empty while its neighbour still reads;
- `deleteRow(0)` shifts the rows, including across the page edge;
- a descending sort by Name puts the highest remaining name first;
- a self-join restricted to two names yields twice the remaining rows, read whole;
- a GROUP BY source yields one row with the right count and is read-only.